The engine loads a number of fixed files by hard-coded path, such as the mute sound that the sound manager plays on its silence channel. There is no way to list these files or say what each one is for. Each component should be able to report the fixed files it needs, with a short purpose, so that missing game data can be found and explained before it causes silent failures.

Today the CSoundManager constructor calls LoadOgg with the mute channel and a literal path, "effect/mute.ogg". Nothing outside the constructor can find out that this file is required. Other parts of the engine also load fixed files by inline literals, such as the title, logo and menu scenes with their click, hover and voice sounds. To produce a full list, each place has to expose its paths next to a description. I will name the mute path once as a class constant, kMuteFile, probably declared in the header. The constructor and the new reporting function then share it and cannot drift apart.

I use a free function that appends entries to a CEngineFiles collection, instead of a central table that repeats every path. That way each file keeps ownership of its own paths, and the other components follow the same pattern. The header needs the function declared. A test should check that the reported entry equals the path the constructor actually loads.